The SQLite backend has no end-of-day procedure. When the application runs the end-of-day step against SQLite, the procedure it needs is not available, so closing the business day fails. It should run the same way it does on the server.

Right now registerBuiltInProcedures loops over a fixed set of factories, namely Abrir_Mesa, Nueva_Cuenta, Totalizar_Cuenta and procFirmarEmpleado, and passes each result to registerProcedure. Any stored procedure the application calls by name that is not in that set has no SQLite implementation. Fin_Dia is one of them. I'll write it in its own header and source under platform/sqlite/procedures as FinDia.h, following the Comandas and Asistencia files, and add its factory to the initializer list. The registry stays as it is, which keeps one registration point instead of scattering calls elsewhere.

Fin_Dia probably touches clock-in state, such as Firmado and the HorasxEmpleado entries. That would explain why the fixtures in the sign-in and attendance tests now set up their state explicitly, for example through procFirmarEmpleado 0,4 and CostosxEmpleado rows, instead of depending on the seed data. I still need to check those seed changes.

The tests should confirm that Fin_Dia is registered and callable by name. They should also cover what it does to open orders and to employees who are still clocked in.